Opening a data folder whose group table is still in the earlier version's form marks the document as changed, even though the user has edited nothing. The close-time question then asks to save, and any save rewrites the group table in the current form, so the earlier version can no longer read the folder's groups. The older group file should stay as it is until the user actually changes the groups. Loading it alone should not count as a change.

Today LoadPublishers sees a groups file of kOlderGroupTableSize, converts it with ConvertOlderGroups, records the conversion counts and calls doc.MarkModified(). StagePublishers then always calls tx.Remove(kFileGroups) and stages the current table when there are groups. The older form is lost on the first save, whether or not the groups changed. The MarkModified call also makes a folder that was only opened look edited.

I drop the MarkModified call from the load. Conversion still happens on every load, so doc.groups and the conversion counts stay the same. At save time I need to decide whether the groups were edited. A dirty flag for groups alone would have to be set at every place that edits them. It is simpler and more robust to compare against the disk. I add a helper, OlderGroupsUnchanged, which checks that the file is still of the older size, converts it again and memcmp's the result against doc.groups. When they match, StagePublishers returns early and leaves the file in place. Any edit, even one later undone by hand to different bytes, makes the save write the current form.

Edge cases to check. The comparison is bytewise over the whole GroupTable, so padding and unused slots have to come out the same from ConvertOlderGroups each time, which is probably true if it fills a fresh value. The early return must not skip anything that StagePublishers stages after the groups. StageDocument is also used for the month snapshot into another transaction, so I still need to look at whether skipping the stage leaves a snapshot without its groups. A test should pin down the older-folder path: a one-group older file is counted in the conversion notice, survives a save unchanged, and a later restore is byte-identical.